When the operator's language writes a decimal comma, such as Czech, the chart's axis labels without a set picture come out with commas. Every other number the station shows uses a decimal point. The chart's tick labels should use a decimal point whatever the operator's language, so the chart and the rest of the display agree.

ChartComponent is a QCustomPlot. Today its constructor sets plotting hints and calls Reset, but it never sets a locale. An axis without a picture leaves its tick labels to the engine, which formats them in the widget's locale, and that locale follows QLocale's default. Under a Czech default, a value like 0.25 comes out as "0,25". The station's own formatting, such as FixedDecimals, already writes a point, so the chart is the odd one out. The simplest fix is to give the widget QLocale::c() in its constructor. Setting a label format per axis or post-processing tick strings would have to be repeated wherever axes are created or reset. Setting it once at the widget is the one place the engine reads from.

The test should switch the default locale to Czech before building the chart, add a data set whose values step by 0.25 so the y axis gets fractional ticks, refresh, and collect the y-axis tick labels. It then restores the prior default. It should check that the labels are not empty, that at least one contains a point, and that none contains a comma.